FileLock's lifetime handling (destruction, moving, Held and Release) is copied into both the POSIX and the Windows source. The copies already differ slightly. I want one shared definition so the two platforms behave alike and cannot drift apart.

Today each platform file defines the destructor, the move constructor, move assignment, Held and Release in full. The two copies differ in only two ways. The real one is how the handle is closed: ::close on POSIX, CloseHandle on Windows. The other is a quiet divergence in Held and Release, which test handle_ >= 0 on POSIX and handle_ != -1 on Windows. I plan to keep just a private static CloseSystemHandle(std::intptr_t) in each platform file and declare it in the header. The rest of the lifecycle moves into code shared by both builds, so the build files probably need that shared source added. I prefer a static hook over virtual dispatch or per-platform subclasses because the platform is fixed at compile time. Once std::exchange is no longer used here, the <utility> include can go.

For the shared Held, the header comment says -1 means "none" on both systems. So comparing against -1 is the natural single rule. I still need to check whether TryLock can return a negative value other than -1 on failure. A test should pin down these cases: a moved-from lock reports not held, and its destructor closes nothing. Move assignment releases the lock it previously held. Self-assignment keeps the lock. Calling Release twice closes the handle only once.